When the icon sync keeps a conflicting drawing beside an icon, the user is told about it only after the fact. If the app stops in between, nobody ever learns that the copy exists. Picking a free name for a kept copy also looks only at the exact file name. It can reuse a name that is already taken under another spelling of ".svg", or one whose record already exists in the cloud. And when a pass has many problems, the single summary message gives counts only, so the individual problems are lost. Kept copies should always be reported eventually, their names should not clash, and each counted problem should stay traceable.

Today `download` asks `folder_->replace` to write the remote drawing and, when `keepAs` is set, to keep the local one beside it. The kept name goes into `notices_`, and `takeIcons` hands the kept list to the caller, which tells the user. Nothing that lasts records the copy between writing it and telling about it. A crash or quit in that window leaves an extra file in the icons folder that the user never hears about. I want a small persistent store, `IconKeptCopies`, kept in the same base folder as `base_` and reporting its own failures through the same refusal handler. A copy is noted before it is made and marked told once the caller has taken it.

`keepCopy` wraps the write: it notes the name, runs the `make` callback and returns whether the copy was made. When the write fails, the note has to be dropped so that a copy that never existed is not announced. `downloadIcon` then calls `folder_->replace` through a lambda that captures `written`, so the error text still reaches `notices_.problem` as it does now. `takeIcons` calls `keptCopies_.told(kept)`, because the caller is the one that tells them. The constructor calls `recallUntoldCopies` after `sweepTemporaries`, so whatever the last run left untold goes out with this run's first message. I am keeping this store apart from `base_` rather than folding it into the sync entries. Those entries describe settled icons, not pending messages.

For names, `freeHere` has to treat "name.svg" and "name.SVG" as one name, because `iconsNamed` already deals with two spellings of one icon's extension. `freeInCloud` returns an optional. When the database cannot say right now, the right answer is neither yes nor no, and a copy should not be made under a name that may clash. No such caution applies after the render check. Only an actual refusal means there is nothing to keep, and a cancelled check means waiting. Overran, crashed or unavailable checks still keep the drawing.

The log side comes from `IconNotices`. Problems now carry an `IconProblem` kind so that the summary can count by kind, and `Messages` gains `logLines`. `setLogHandler` gives callers a place to send those lines. Every existing `notices_.problem` call needs a kind: name, unreadable, the local refusal kind, and so on. I am also renaming `upload` and `download` to `uploadIcon` and `downloadIcon`, and pulling the preview rendering into `makePNGFile` so that `uploadIcon` reads as one choice.

Tests should pin several things down. A copy noted but never told is reported after the sync object is rebuilt, and only once. A failed replace leaves no note behind. A name held as ".SVG" is not free. An unknown cloud answer does not produce a copy. Counted problems reach the log handler one line each.